There is no portable way for one process to claim exclusive use of something on disk, so two copies of a program can run against the same data and step on each other. The programs need a cross-platform, process-wide file lock. It must report whether another process already holds it, and the system must drop it when the holder dies, even after a crash.

The platform header already wraps file operations such as OpenDiskFile and CreateTemporaryBeside, with a POSIX and a Windows implementation behind each declaration. I'll add a lock/release pair in the same style. The handle is a std::intptr_t so it can hold either an int descriptor or a Windows HANDLE, with -1 meaning failure. The caller needs to know whether the lock is contended or the file simply could not be opened, so a bool out-parameter reports "held elsewhere". On POSIX the heldElsewhere flag comes from EWOULDBLOCK. On Windows it comes from ERROR_SHARING_VIOLATION.

On POSIX I'll use flock with LOCK_NB, not fcntl. An fcntl lock is lost when any other descriptor for that file is closed in the process. The file is created 0600 with O_CLOEXEC so programs it execs don't inherit it. On Windows, a handle opened with no sharing does the job, and reserved device names are rejected first. Tests should cover a second take from another process failing with heldElsewhere set, success after release, and the lock's release when the holder exits.